The enum declarations in the Codes namespace header (Command, NetState, LoginResult, MsgState, ZpidKind, CallState, CallPhase) put the opening brace on the same line as the enum name. The rest of the code base, such as the structs in the tests, puts the opening brace of a type on its own line. The header should follow that same house style, so the codes read like the rest of the project and a formatter run produces no spurious churn. Nothing about the values or their meaning should change.

Each enum in the Codes namespace, from Command with its quint8 underlying type through CallPhase, opens its brace on the declaration line. Elsewhere, type definitions probably put the brace on the next line; the ShownList struct in the published-list test is written that way. The mismatch is only about layout, but it makes the header stand out. If the project's formatter config asks for braces after enums, a formatter pass would probably also rewrite this header, and that churn would land in unrelated work.

The fix is to move each opening brace to its own line and touch nothing else. All enumerators, their explicit values, the comments and the Q_ENUM_NS registrations stay exactly as they are. I could instead change the formatter settings so that the current style is accepted. But the other code already uses the next-line style, so that would go against the house style rather than bring this header into line with it. Running a formatter over the whole header is also possible, but I'll keep the edit to the brace positions so that review stays trivial.

Nothing can break at runtime, because the numeric values the protocol and tests depend on don't move. The tests being reworked alongside this call signInAs(OWN) and use a shared list fixture, and none of that interacts with this header. No new test is needed. Confirming that the build and the existing protocol, call and message tests still pass is enough, and a formatter check on this header should now come out clean.